Tile thumbnails are always read at a fixed pixel size that assumes twice the density. On screens with another device pixel ratio, they are either read too large or too small. The painter then has to rescale them on the main thread and they can look soft. Pictures should be read at the size the tile actually fills on the current screen.

Today TileThumbnails passes a hard-coded static pixelSize of 288 by 208 to the reader for every request. That is 144 by 104 points at twice the density. FileTile::paint then scales whatever arrives to imageSize, keeping proportions. On a screen whose device pixel ratio is not 2, the fixed size is wrong, so each draw pays for a rescale on the main thread. I'd rather not query the screen from inside TileThumbnails, since it is a plain QObject with no window. So I'm making the size a constructor argument stored in m_pixelSize. PaneController can then pass FileTile::imageSize times devicePixelRatioF(). I'm dropping the constant so no caller can keep relying on it.

The tests in this file now construct with FileTile::imageSize. Their assertions are about which paths are requested and which pictures are dropped, so the size doesn't change them. It would be worth a test checking that the reader receives exactly the size given to the constructor. A ratio change while the pane is open is probably not handled; I still need to look at that.